The check that an ended copy of Tidyhall leaves no lock file behind runs one case more than it needs: a lock holding damaged bytes. The test should stay focused on the closed, crashed and folder-in-its-place ends, which keeps it shorter and clearer.

Right now anEndedCopyLeavesNoLockBehind_data lists four ends: closed, crashed, "lock damaged" and folder in its place. For the damaged row, the test body writes four bytes of noise into Tidyhall.lock before the app starts. Its other branches either make a folder named Tidyhall.lock or leave a real lock with the number of a process that has ended. The damaged row adds an extra branch and some noisy test data to a test whose aim is only that every ended copy leaves the data path clean. Other tests are being trimmed in the same way, folding rows together or dropping rows that add little.

I am dropping the row and its branch, so the data function keeps its one column and only three rows remain. Before I do, I still need to check whether an unreadable lock is tested anywhere else. If it is not, that behaviour loses its only test. The three remaining rows should keep asserting that no Tidyhall.lock is left once the copy ends.